The main menus reach into the parts catalogue on their own: building the menu bar also builds the catalogue windows, and "Parts Catalogue..." finds them by looking up the window's children. The menus should not know about the catalogue. The program's startup code should decide what gets wired to what. That keeps each piece testable on its own, and it lets the catalogue rely on having a real frmMain.

Right now the MainMenus constructor ends by creating a CatalogueWindows on the same QMainWindow. mnuPartsCatalogue_Click then calls CatalogueWindows::Of(window_)->ShowPartsBrowser(), which finds that object by objectName. MainMenus has its own static Of lookup too, and the free function InstallMainMenus only news up a MainMenus. Because of this coupling, CatalogueWindows has to accept any QMainWindow. It keeps a nullable frmMain* and guards every use, whether connecting to catalogueVerdict, following a check, or filling Code One. The name lookups also hide the wiring and would just return null if the order of setup changed.

I'll have the click emit a PartsCatalogueRequested signal and drop the include, InstallMainMenus, and both Of helpers. Something outside has to build the menus and the catalogue windows and connect the signal to ShowPartsBrowser, so that becomes a public slot. I'll put that wiring in a new assembly header with AssembleMainWindow, returning pointers to both objects. main.cpp and the window tests switch to it; the tests read assembly_.menus and assembly_.catalogue instead of the lookups. With CatalogueWindows taking frmMain&, the null guards go away. Tests should check that triggering the Parts Catalogue action still opens the browser, and that the verdict's Details link and Updated still reach the catalogue windows.